Several dialog test fixtures each declare RegisterAnalysisDialogTemplatesEmbedded themselves and override SetUpTestSuite just to register the analysis dialog templates after the session starts. Every new dialog test has to copy that boilerplate. The registration should live in one shared place instead.

Today TypedNumberBoxes, RunInfoDialogsTest and MainFrameCommands all derive from shelltest::SessionSuite. Each one repeats a forward declaration of RegisterAnalysisDialogTemplatesEmbedded and has its own static SetUpTestSuite. That method calls the base SetUpTestSuite and then registers the templates. The order matters: the session has to exist before the templates are registered with the window layer. Keeping three copies in step is brittle, and a new fixture that forgets the call will fail to load its dialogs.

In the shared support header that defines SessionSuite, I'll declare the registration function once. Next to SessionSuite I'll add a DialogSessionSuite<Base> template that does the same two-step setup. Making it a subclass keeps SessionSuite unchanged for tests that don't need the templates. Each fixture then derives from DialogSessionSuite and drops its own declaration and override. Each fixture's SetUp, which installs the modal runner, stays as it is. No new test is needed. The existing dialog suites should still pass, which shows the templates are still registered once per suite.